When the platform layer fails on its own, for example when a file it reads for itself cannot be read, that failure is reported nowhere. Once an error log is set, these failures should appear in it as ordinary error lines, so they can be seen and diagnosed.

Right now SetErrorLog only stores the holder in ErrorLogHolder and releases the caller's pointer. Nothing links the platform layer's failure reporting to our logging. The platform layer has a hook for this: PlatformError.h offers SetPlatformErrorHandler, which takes a function receiving source, line, function and message. Its reports therefore go nowhere we can read. I will add a small file-local adapter, LogPlatformError, that forwards those arguments to ErrorLine. The message goes through a "%s" format so that a percent sign in the platform's text is not read as a format directive.

I install the handler inside SetErrorLog rather than at startup. Before an error log exists, there is nothing for it to write to. Installing it again on each later SetErrorLog call does no harm. I still need to check what happens to the handler after CloseLog or CloseAllLogs tears the error log down. A platform failure that arrives then would probably reach ErrorLine with no log present, so ErrorLine's behaviour in that case needs a look. The header comment for SetErrorLog should say that it now takes platform failures. A test should set an error log, trigger a platform read failure, and check that the error line appears with the source location and message intact.